The command-line help lists only the editor launch and `--convert`. The two new command-line modes, `--info` for inspecting icons, cursors and animated cursors and `--make-ani` for building an animated cursor from `.cur` frames, appear nowhere in it. Users running the usage text cannot discover them. They also cannot learn the interval units or what the exit statuses mean. The help should document both modes.

`commandLineHelp()` returns one long concatenated string. It has a usage block with the plain `pixalon [FILE]` form and the `--convert` form, then explanatory paragraphs ending with `--convert`'s exit statuses (0, 1 or 2). I add a usage line for each new mode: `--info FILE...`, and `--make-ani OUT.ani [--interval N] FRAME.cur...`. After the exit-status text I add one paragraph per mode. For `--info`, I say it prints one line per entry or frame (size, bits per pixel, hot spot) and, for animated cursors, one line per step with its frame and duration in sixtieths of a second. It exits 1 when a file cannot be read.

The interval needs careful wording. The Create Animated Cursor window's caption says "x 1/600 second (600 = 1 second)", and the rate written is a tenth of the number in sixtieths. So the help says each frame shows for N/10 sixtieths, dropping the fraction and never less than one, with a default of 10. The help should also say that each frame appears once, in the given order, and that OUT stays untouched on failure. A test could check the help text contains both usage lines and the 600-equals-one-second note.